Two things on the book's title page look wrong. First, the title block isn't centred on the page when the left and right margins differ, so titles drift towards one side. Second, a bottom line such as "Autor:" is printed as a bare label when no author is given. The title page should look balanced whatever the margins, and a label with nothing after it should not appear at all.

Right now DrawTitlePage starts the block at LeftMargin plus 1 cm. Its width is PageWidth minus LeftMargin minus 2 cm. The right margin is never used, so the centre of the block sits at half the page plus half the left margin. That is off-centre for any layout with a left margin, by half that margin whatever the right one is, for example with margins of 2.5 and 1.0 cm. I could shift the block by the margin difference, but that could push text into the narrower side's margin region. Instead I'll take the wider of LeftMargin() and RightMargin(), add 1 cm to get x0, and make the width PageWidth minus twice x0. The block is then symmetric and stays inside both margins.

WithTodaysDate only substitutes #DATA# with the formatted date. After the substitution I'll check the trimmed text. If it ends with a colon, it's a label with no value, and I'll return an empty string. This probably relies on the caller skipping empty lines, which I still need to confirm.

Tests should check several things:
- Lines of the title and subtitle sizes are centred on PageWidth/2 when the margins differ.
- Only the "Dnia …" line remains when the author label is empty.
- The picture-bound expectation in the existing test respects RightMargin.